When a message box closes and the results window puts the focus on an edit button (aquifer, wells or points), the focus frame that should show on that button can fail to appear. The button should always show the frame, as a visible cue for mouse users too. The tests should also reproduce how a real message box takes and then returns window activation, so that this case is actually exercised.

Today frmResultados::enfocarEdicion chooses cmdAcuifero, cmdPozos or cmdPuntos and calls setFocus with Qt::ShortcutFocusReason, expecting the frame that keyboard focus draws. But right after a message box closes, the window may not be active yet. When it becomes active again, the focus reaches the button through activation, and the style does not draw the frame. I plan to set Qt::WA_KeyboardFocusChange on window() before setting the focus. That tells the window the focus moved by keyboard, so the frame appears however activation arrives. Changing the focus reason alone would probably not be enough, because the frame depends on that window attribute, not on the reason.

The test harness hides this problem. Its fake dialogs, through dialogos.alAbrir, only record the wait cursor and leave the main window active. I will make alAbrir clear the active window, the way a real dialog takes activation. In the test that checks the message for each bad input, I will set v.principal active again once the message has closed. That test should then confirm that the frame-bearing focus still lands on the right button when activation returns.